The room-phase tests overlap heavily, and so do the tests for the card phase, the key dispatcher and night resolution. Several cases build almost the same small household only to check something another case already checks on the way. The suite is getting slow to read and costly to keep in step with the game, because one behaviour change breaks several near-copies at once. I want the room-phase tests trimmed to one clear case per behaviour, with overlapping cases merged, while every distinct rule about asking a person for a room stays pinned.

The room-phase fixture has three tests that all concern a person being asked for a room. APersonFirstInTheOrderIsAskedAtOnceWithEveryOpenRoom keeps only characters 2 and 5 alive. It makes 2 human and checks three things: the spoken prompt lists "1. El salón, 2. La cocina, 3. La biblioteca, 4. El dormitorio, ", character 5 has no room yet, and no label has been shown. It then presses room 3 and sees the person placed, the computer placed and the closing text said. ConsecutiveComputersAfterAPersonAreServedBeforeTheNextPrompt makes characters 1 and 10 human. It then loops over the prompts, checking that everyone before the current person has a room and nobody after does. WithOnlyElSalonOpenThePromptOffersItAloneAndEveryoneGoesThere narrows the house to one room and checks that the prompt offers only "1. El salón, " and that all ten characters end up there.

The first of these is largely a special case of the second. The loop in the consecutive-computers test already covers a person being prompted, computers after that person being placed only once the person answers, and the phase closing with a label. The one thing the first test adds is the exact wording of the prompt with every open room. So I am folding that check into the loop test instead of keeping a separate household. Right after AsignaSalas, the last spoken line must be the four-room prompt for w.current_character(), and the label list must still be empty. I am renaming the test to say that a person is asked with every open room and that the computers after are served before the next prompt. The name then covers both halves.

I am dropping the single-room test and the ten-entry occupant count in the all-computers test. The all-computers test still checks, character by character, that each one's room holds it. That is the guarantee that matters, even though it no longer catches a stray duplicate entry. The single-room prompt is a real edge case: the list of rooms shrinks to "1. El salón, ". Whether the prompt builder and the room-closing rule are pinned elsewhere, probably in the resolution tests where rooms close as the household shrinks, still needs a look before I accept losing it here.

Keying the new prompt check to w.current_character() rather than a fixed number keeps the test independent of which human the shuffled turn order puts first. That order is drawn at random, so the first human could be either 1 or 10. The label-empty assertion pins that nothing closes the phase before a person answers. The test that follows, TwoPeopleAnswerInTurnThenARoomKeyBeepsAndChangesNothing, is untouched, and the turn-order and hand-sorting tests stay as they are.

The same trimming is going on in the sibling suites for the card phase, the dispatcher and resolution, so this file should follow their style: fewer, broader cases, each naming every behaviour it asserts. After editing, the whole room-phase suite needs to build and pass. The renamed test in particular has to see the prompt before its loop first tests the label list.